The chart and window sources are formatted inconsistently. Short functions and constructors are collapsed onto one line, while the rest of the code puts braces on their own lines. Initializer lists are packed onto the constructor's line, and long calls wrap in different ways. We want one formatting style across the UI code. Every function body should open on its own line, and constructor initializers should start on a new line with leading commas. Behaviour must not change. Uniform layout makes reviews and diffs easier to read.

In this plot source, several small functions are written on a single line with their body inline. ToVector and TFitPlot::ShowMeasured are examples, and the TFitPlot constructor puts its ": QCustomPlot(parent)" initializer on the signature line. The colour table in ComponentColor is hand-wrapped to a narrow width. Nothing here is wrong at runtime. The inconsistency probably comes from the formatter settings allowing short functions on one line and packing constructor initializers onto the signature line.

I'd rather fix this by changing the formatter configuration and reformatting than by hand-editing only the functions I happen to notice. The same patterns show up in the chart, curve list, analysis window, zoom rectangle and main form sources, and a manual pass would drift again. The wanted rules are: no short functions on a single line, a line break before the constructor initializer, a leading comma before each further initializer, and the full column limit used when packing long brace-initialized arrays. I still need to check what happens to short in-class member functions. The inline undo() in TCurveEdit stays on one line after reformatting, so the option probably still allows functions defined inside a class body. Any formatter config change has to keep that.

The edits are whitespace and line breaks only. The colour values, their order and the modulo indexing in ComponentColor, the data passed to setData, and the initializer order must all stay identical. No test needs to change. The build and existing tests passing, plus a check that the formatter reports no further differences, confirm the reformat is behaviour-neutral.